The window's JACK stream check only learns whether the server answered, so a server that is still starting, or slow on a loaded machine, looks the same as one that is gone. Nor can it tell when it simply could not find out. The window's restart also runs its own copy of the server handling, separate from the engine's, so it cannot stop the server the engine started and may end up with two. The check should report running, not running, or "could not tell". The window and the engine should share one server, so the program never runs two of its own.

Today `JackServerControl()` builds its own `CVTXJackProcessLayer` from `ReadJackSettings()` and hands it over as a `unique_ptr`. The engine has its own layer, so the window's restart knows nothing about a process the engine started. It cannot stop that process before starting another one. `AskJackServerAnswers` runs the probe on a one-thread pool and passes a plain bool back on the GUI thread. The only question it asks is whether the server answers by its configured name.

For the sharing, I want one program-wide layer. `ProgramJackServer()` keeps a `weak_ptr` behind a mutex and builds the layer from the settings only when nobody holds it. `CVTXJackServerControl` then has to take a `shared_ptr` layer, and the window's control simply uses that shared layer. A plain global would also work, but the weak hold lets the layer go once every user drops it. Any other code that builds a control with a `unique_ptr` still needs a look.

For the state, the callback becomes `AskJackServerState` and passes back an `EVTXProcessLook`. The layer interface needs two more things: `HoldsServerProcess()`, and `ServerStartedAt()`, which `StartServer` records.

If we hold a process and it has already ended, the answer is NotRunning straight away, with no probe. Otherwise the probe and, where needed, a process-list lookup run off the GUI thread. A server that answers is Running. If it is silent and we hold a process, the worker says NotRunning. If it is silent and we hold nothing, I look up "jackd". An unreadable list gives CouldNotLook. Anything else gives NotRunning, even when some other jackd is listed, because a server that does not answer is of no use to us either way.

Back on the GUI thread I correct the worker's answer using the held process. If it is alive but silent, I measure from the later of its start and the last time it answered. Within `kJackAnswerLimitMs` the answer is CouldNotLook, because a busy machine can keep a live server quiet for a while. Past that limit it is NotRunning. If the process ended during the probe, the answer is NotRunning too.

To do this the limit moves out of the process layer's source into the header, so the start loop and the window use the same number. The process also has to be reaped as soon as it exits, so that "alive" stays accurate. That means `m_server.Start` gets its extra flag. I keep `m_jackLastAnswer` on the window, and I add a `m_processLookup` hook for tests next to `m_jackServerProbe`. The callers of the old bool API probably need updating to handle three states.

The tests should use a held fake layer with given liveness and start age, plus a stubbed probe and process list. They should check the process name passed to the lookup and whether the probe ran at all. The cases to cover:
- No own process that answers gives Running.
- Silent with nothing listed gives NotRunning, and silent with another jackd listed also gives NotRunning.
- Silent with an unreadable list gives CouldNotLook.
- An ended own process gives NotRunning without probing.
- A live own process that answers gives Running.
- One silent 1 s after its start gives CouldNotLook, and one silent 25 s after its start gives NotRunning.